When a shaped, unglued word turns out to be made entirely of known syllables, the reader keeps no record of whether Pinyin reads the word as well. Hyphenated words should be marked by whether every syllable in them is also a Pinyin spelling, so that later decisions can take that into account.

Today ReadWord looks up each syllable of a shaped, unglued run with lex.Syllable(spelling, marked). It stops at the first syllable the table does not know and sets run.allSyllables from that. It never asks whether the spelling is also Pinyin. The only way to learn that would be to call IsPinyin on each spelling in this loop. That means a second lookup per syllable, so I would rather keep the answer beside each syllable when the lexicon is assembled, in syllablePinyin, and return it through a three-argument Syllable overload. The two-argument overload then just forwards to the new one and drops the flag.

A spelling that is only found by replacing ê with e falls through to the fallback path. That path must report false, since ê is never a Pinyin letter. After the loop I set run.pinyinReading to 2 when all syllables are Pinyin and to 1 when they are all syllables but not all Pinyin. When allSyllables fails, the field is left alone, and I still need to check its default in Run. Tests should pin down three cases: a hyphenated word whose syllables are all Pinyin gives 2, one that includes a Wade-Giles-only syllable gives 1, and an ê spelling counts as not Pinyin.